Handing the share a process substitution such as `<(cat a.png)` fails. The shell passes a path like /dev/fd/N, the read end of a pipe, and its name says nothing about what it holds. The share reports "file-url … is not an image" and exports nothing, even when the bytes are a valid photo. A pipe can be read only once, so it has to be judged by what actually flows through it. Piped photos should be exported. Piped non-photos should still end with the "is not an image" note and leave no staged file behind.

Right now `copyFileURLItem` decides whether something is an image before copying anything. It asks `UniformType::ofFile` on the source, and if that gives no answer it guesses from the name's extension with `withFilenameExtension`. Only when the result conforms to `UniformType::image()` does it call `stageInto`. For a FIFO the type probably cannot come from the bytes without consuming them, and a name like /dev/fd/63 has no extension, so the check rejects it. If `ofFile` did read the pipe, the later copy would get nothing. Either way, judging the source is wrong for a pipe.

I'll `::stat` the source and use `S_ISFIFO` to detect a pipe. For a pipe I skip the up-front check, stage it first, and then run the same judgement on the staged destination, where the bytes now live. If the copy is not an image, I remove it, ignoring errors so cleanup cannot turn into a different failure, and return the usual "is not an image" outcome. I put the bytes-then-extension judgement into a small lambda so both paths use the same logic, and do the same for the rejection note. Regular files keep the current order so we never copy something we will throw away. A stage failure still logs an error and returns the "copy of file-url … failed" note, as before.

Tests should pin three things. A bash `<(cat a.png)` invocation exports one whole JPEG with no notes and no staging left. A FIFO named photo.jpg that carries text ends with "file-url photo.jpg is not an image". The existing pipe, device and socket cases keep their "copy of file-url $P failed" notes. The case table's notes therefore have to hold the full text, with $P standing in for the path.